Several assertions in the notation tests do not match the project's formatting style. The affected lines include the adjacent string literals that split a hex escape from the letters after it, the long expected error message, and the long range-for list of sample texts. Running the formatter over the file reflows them, so the file keeps showing up as unformatted and makes noise in unrelated reviews. I want the test file brought into the formatter's layout. Every tested value and expectation must stay exactly the same, and the literals must still compile to the same bytes.

The tests in Notation check DecodeString and Encode against byte strings in code pages for German, Russian and Japanese. In two places a literal is written as "'schlie\xDF" "en'". The split is deliberate. A hex escape keeps reading hex digits, so without the break the "e" after \xDF would be taken into the escape and change the bytes. The formatter lays out these concatenated literals differently from how they are hand-written now, one piece per line. The lines that run past the column limit are the expected "error: the character U+00E9 …" message and the braced list of sample texts in EncodedTextsDecodeToThemselves. Those two are also rewrapped.

I only want to apply the layout the formatter produces. I do not want to rewrite the literals in a form it would leave alone. One could replace \xDF with an octal escape, or put "en" in a separate macro, so the literal fits on one line. But that changes how the test reads and risks changing the bytes. Keeping the two adjacent literals and letting each sit on its own line means the compiled string is identical. It also keeps the reason for the split visible. The same goes for the error message, which stays as two concatenated pieces with the break after "cannot be ", so the text compared is unchanged.

The edge case to watch is exactly that concatenation. Each split must keep its pieces in order with nothing added between them, because a stray character or a merged escape would silently change the expected bytes. In the range-for, the initializer list has to hold the same eight texts in the same order. Only the line break before the braces moves.

Nothing outside this file needs to change for this. The test itself is the check: the suite should pass exactly as it does now, with schließen still encoding to its single-byte form and decoding back, and the U+00E9 error message still matching word for word. Running the formatter again afterwards should leave the file untouched. That confirms the layout is now stable.